Users can now set an activity, but the server member list shows only each member's standing, roles and presence. Other members cannot see what someone is doing. The member panel should show each member's activities, with the same visibility rules that apply to presence.

The file under change has `bind_servers`, which wires up the server, channel, invite and discovery handlers and then calls `bind_server_members(db, chat)`. In that call `ServerMembers` is built with only an `OnlineCheck`, so `list` builds each member from the row, standing, roles and `shown_online`, and nothing carries activity data. The members service is created inside `bind_server_members`, which `bind_servers` calls, so it has no way to reach the activity board unless `bind_servers` accepts a lookup and passes it along. Building the lookup here would mean reaching for the board from inside this code. Passing an `ActivityLookup` in keeps the same shape as friends and profiles, which also gain one.

`bind_servers` therefore takes `ActivityLookup activities` and moves it into `bind_server_members`. Its header declaration changes to match. Whoever calls `bind_servers`, probably the chat setup that also owns the shared `ActivityBoard`, has to pass the lookup, and I still need to check that call site. A test should check that `server:members` rows include activities for an online member and leave them out for an invisible one.